Reading a channel that spans many piece files is slower than it should be. Every piece is looked up on disk one at a time, with a case-insensitive fallback for each, and the byte checksum run over every loaded piece uses only the older 16-byte vector path even on machines that can do wider sums. I want whole-channel reads and size queries to be faster without changing their results. The name as given must still win over another spelling of the same piece, a folder must still end the run of pieces, and the checksum must still count every byte and wrap at 32 bits.

Today `ExistingPieces` walks piece numbers and asks the disk about each one. When `ReadChannelAll` wants a size hint, it passes `totalSize`, and each piece goes through `ExistingFileSize`. That helper tries `stat` and, if that fails, resolves the path case-insensitively with `ResolveExistingPath` and tries `stat` again. Otherwise `RegularFileExists` is used. The cost grows with the number of pieces. After loading, `VerifyBytes` runs `ByteSum`, which uses SSE2 `psadbw` over 16 bytes at a time and finishes with a scalar tail.

I plan to read the parent folder once through the shared listing, now exposed as `FolderEntries`, and pick each piece from that listing. A candidate matches only if its name differs from the given name in its three-digit number and in letter case. For each number, the exact spelling `WithPiece(name, number)` wins; otherwise the earliest name in sort order wins. Entries that the listing marks as non-regular or could not type still get a `RegularFileExists` check, so a folder or a broken link ends the run. If the listing is empty, I return nothing and probably fall back to the per-piece lookup. `EqualFolded` moves out of the two files that each had a private copy so all three can share it.

The old stat-based upper bound for `reserve` goes away. Instead I reserve the first piece's size times the piece count, clamped to `maxBytes`, since pieces are written to one size. For the checksum, I add an AVX2 `vpsadbw` loop over 128-byte blocks with four accumulators. It is selected at run time through `__builtin_cpu_supports`, and the SSE2 loop then handles what remains. The catch is that the SSE2 step currently assigns `total = halves[0] + halves[1]`. That has to become an addition, or everything the wide loop summed is thrown away.

The tests need to pin this down. For `ByteSum`, they should cover lengths around the 16- and 128-byte boundaries starting from an odd address, and one changed byte at offset 200 inside a 128-byte block. They also need a 17,000,000-byte run whose true sum passes 2^32, so the wrap is checked. For pieces, the test puts a second spelling of piece 002 next to the fixture's own piece 002, a folder where piece 004 would be, and a real piece 005 after it. Opening with either spelling must pick its own piece 002 and stop before the folder. `GetChannelDataSize` must agree with the bytes that `ReadChannelAll` returns.